Two things go wrong in the project workflow. First, Save As handles a picture that the project keeps as a symbolic link badly: the copy should hold that picture as a real file of its own. Any file it cannot copy should be named in an error, not skipped in silence. Second, opening another effect while the form has unsaved edits drops those edits without warning. This applies both to the catalogue and to File > Open. The user should be asked first, and Cancel should leave the form, its edits and the window title untouched.

The outcomes I want here are visible to the user, so I'll pin them in the projects test suite. Whatever changes in the save and open paths then has a spec to meet. Both behaviours run through the main window object the fixture already drives: `saveFileAs` for the copy, `openNewFile` and the "openexistingfileitem" action for opening. A scripted dialogs object records every question and error.

For Save As, a project whose picture is a symlink to a file outside the project must produce a copy that stands on its own. If the copy kept the link, or copied a link pointing back at the shared file, the result would break as soon as the original moved. So the first assertions are that `pic.gif` in the target is not a symlink and holds the shared file's bytes. The second half covers reporting. I block one file on purpose by creating a directory named PHOTO.JPG in the target, so that copy fails. The test then expects the last error to be exactly "Error! These files that copy.swf uses could not be copied to " plus the target folder plus ": PHOTO.JPG.". One failure must not stop the rest, so I also check that the nested `img/deep.gif` still arrives.

For the form guard, I want one loop that runs over both ways of opening. It keeps the catalogue and File > Open from drifting apart. I'll hold each way as a name and a `std::function<void()>`, which needs `<functional>`. Each round starts from a freshly opened news ticker. If `newsticker1.swf` already exists in the work folder, the overwrite question gets a yes beforehand, and the recorded calls are cleared so only the calls under test are counted. The catalogue way deletes `pagefader1.js` first, so it never runs into its own overwrite prompt. The File > Open way queues a file answer pointing at a second project written from the newsticker template.

There are three cases per way. With no edits, opening must not ask anything: I check that the OkCancel count is zero. A guard that always nags would be nearly as bad as one that never asks. With an edit, I type "Changed €" into the title field. The euro sign makes sure a non-Latin-1 edit survives Cancel intact. Then exactly one OkCancel question must appear, with the title "Unsaved changes" and the stated text about Create Applet writing the changes. After Cancel, the field still reads "Changed €", the applet file name is still `newsticker1.swf`, and the window title still names it. In the third case I answer yes and open again. The editor must then report no unsaved edits, and the title control must either be gone or no longer hold my text. The control may be gone because a different effect can lack that field, so the check has to tolerate both.

The places that still need a look are the production side. That means the Save As copy routine, for following links and gathering failures. It also means every entry point that replaces the form, so that each one consults `hasUnsavedEdits` before acting. The tests give each way a name in the failure output, so a miss points at the entry point that lacks the guard.